When a function key is given on the command line, for example `-F 2` to turn the interconnecting lines off, it takes effect before anything is drawn. But the first picture then comes up without its sub-window frame. The key's effect should hold from the first picture, and the frame should still be visible.

Handling a start key probably goes through `Windex::repaint`. That function clears the window, draws the schematic, draws the lines when `interconnectFlag` is set, and then draws the sub-window frame. The frame is drawn by exclusive-or. When the key arrives before the tiles are laid out, that repaint has no schematic to show, yet it still draws the frame once. The first real picture then draws the frame again, and the two exclusive-ors cancel, so the frame disappears.

I could track whether the frame is currently on screen, or hold start keys back until the layout is done. The simpler fix is for `repaint` to return at once while `p5->tilesLaidOut` is false. Before the layout there is nothing to paint, and the key's state change, such as the lines flag, should still be recorded and used by the first picture. I still need to check that keys handled before the layout only change state and do not depend on that repaint.

The test starts the basic circuit with `-F 2`. It waits until a frame top is found, to show the frame survives. It then counts black pixels in a small box on the expected line position, next to the first grid cell, and expects none, to show the lines stayed off.